A window resized to just under the 5000-twip minimum keeps getting a "raise to minimum" request it can never satisfy. At 96 DPI, 333 pixels come to 4995 twips, so the resize gives the same size again. A window within half a pixel of the minimum should count as already at it.

Right now layoutMainWindow sets minimumOuterHeight or minimumOuterWidth whenever outerHeight or outerWidth is strictly below kMinimumOuterSize. The window size is really a whole number of pixels, converted to twips through twipsPerPixelX and twipsPerPixelY. 5000 twips often isn't a whole number of pixels: at 15 twips per pixel, 333 px is 4995 and 334 px is 5010. The host probably rounds 5000 back to 333 px, so the window comes back at 4995 and the rule fires again on every layout.

I'll lower the threshold by half a pixel in each direction, using twipsPerPixelY for height and twipsPerPixelX for width, since those can differ. That way anything that rounds to the minimum counts as at it. I'm not clamping the reported size or rounding kMinimumOuterSize to a pixel count, because the result should still ask for exactly 5000. The comments on twipsPerPixelX and on minimumOuterWidth/Height need updating to match.

Tests should pin down these cases:
- 4995 at 15 twips per pixel does not trigger.
- 4980 at 15 does trigger.
- At 10 twips per pixel, 4996 does not trigger and 4994 does.
- The requested value stays 5000.